The ranking test's table of cases lays out one row per line, unlike other tabulated tests such as the shell resize test, which pack several rows onto each line. I want it laid out the same way so the test tables read consistently. Nothing the test checks should change.

AGameRanksByGradeThenScoreThenFewerFrames builds an array of tuples of name, two GameResults and whether the first should rank above. There are four rows: a higher grade with fewer points, the same grade with more points, the same grade and points with fewer frames, and all values equal. The loop destructures each row and checks it. The table already sits between clang-format off and on, so the formatter won't reflow it. I'll keep those guards rather than dropping them and letting clang-format choose a layout, because then it would decide the grouping instead of me.

The edit is purely a layout change. I'll put two rows on each line, separated by commas, and keep the trailing comma after the last row. Every value, every name string and the row order must stay exactly as they are, so the loop sees the same four cases. No new assertion is needed. The test should still cover all four cases and pass just as it does now.